The detection benchmark needs to compare the current printer search with the search as it worked before it tried the known printer and ran a quick pass. Today that older full-windows-only order cannot be run in the same process, so the benchmark cannot show what those first steps gain.

In `detect`, when `try_known` is set and `known_printer` finds the QVCOM.ini port and speed, step 1 probes that one device at that one speed. Step 2 then probes every device once at each speed, provided `started` is still true and the search is not over. The longer steps follow. Nothing lets a caller skip steps 1 and 2. The benchmark wants the old order as its baseline, so it needs a switch that turns both off while the later steps still run as they do now.

The switch goes on the test seam, `qvcom_seam::set_full_search_only`, stored in an atomic and read through `full_search_only()`. Changing `detect`'s signature or routing the switch through `try_known` would be wrong for two reasons: `try_known` alone does not skip step 2, and the switch should stay out of the production interface. In `detect` I read it once into `quick_steps` and add it to both step conditions. When the steps are skipped, `started` stays true, so the later steps are still gated as before. A benchmark run should check that with the switch on, the known COM2 printer is still found, only later.